The kernel, the address table and the tests refer to parameters by bare numbers such as 26, 3, 4, 2 and a last address of 126. Parameters should be named by one shared set of address names, so that adding or moving a parameter cannot silently leave a stale number somewhere.

Right now the kernel header hard-codes kLastAddress as 126. The family table in the kernel source starts each per-band family at a literal such as 5, 11, 14 or 118, and the tests set parameters like 26, 3, 4 and 2 directly. Nothing ties these numbers together. If a parameter is inserted, the last address, the family starts and the tests all drift apart without any compile error. I plan to put every address in a single kernel header, ParameterAddress.h, and include it wherever parameters are addressed. kLastAddress then becomes kDynamicsRelease, the family rows use names like kReverbSize0, and the tests use kSplit1, kSplit2 and kCurrentMode.

I'd rather name the addresses in one place than keep separate constants per file, because the kernel and the tests have to agree exactly. The header will probably need to mirror whatever the parameter tree defines, and I still need to check that. kDynamicsRelease must really be the highest address, or the range check will cut off a parameter or reach past the last one. A test should read back every address up to and including kLastAddress and find a real parameter at each. It should also check that each family's start lines up with the named constant.